The C++ sources, this test file included, are laid out by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Case labels sometimes share a line with their return and sometimes do not. Small local structs and case tables are packed onto one line in some places and spread out in others. Every edit risks unrelated reflow noise, and a formatting check cannot pass.

The whole tree, tests included, should match one formatter's output so layout is no longer a matter of taste. No behaviour or test expectation may change.

The file holds Qt Test cases for the preferences window, the hot-key field, the alarm kinds and a khal round trip. As written, a number of statements sit well beyond the line width used elsewhere. Examples are the QCOMPARE of the alarm field's "no e-mail address" line, the readFile of the stored .ics, the QProcess::execute probe for khal, and the std::ofstream that writes the khal config. The anonymous structs behind the kinds tables declare all their members on a single line. The same holds across the project: switch cases with the return on the label line, long connect calls in PreferencesController, and the wide isExactlyCommand mask.

The cause is only that nothing enforces a layout. I want the formatter to own it. I will run it over every source file in one pass rather than rewrap this file by hand, because hand wrapping would drift from what the tool produces, and the next automatic run would churn these lines again. The effect is visible in both directions. Overlong lines get broken, but the isExactlyCommand mask gets joined onto a longer first line, which shows I am adopting the tool's width as a whole rather than only shortening things.

Some of the tool's choices read worse than what is there now. In the numberFieldsBecomeTheNumberTheyStartWith data, each newRow with two plain string literals splits its typed and shown values onto two lines. The gtest cases table loses its two-per-row packing. I could guard these regions with formatter off/on comments. That would bring back exceptions that have to be justified and kept up, though, so I will accept the tool's output everywhere and keep the tree free of special cases.

The risk in a pass like this is changing meaning by accident, so I check the constructs that matter. Adjacent string literals in the khal config stay adjacent and still concatenate into one config text. The chained << operands keep their order. The trailing comment on the AlarmTypeIndex comparison moves with its argument and still describes it. The braced initializer for HotKeyPress keeps its five members in the same order, with the empty character last. Brace-initialised argument lists to khal.start and QProcess::execute keep the same elements. Splitting the if/else-if on key ranges in takeHotKeyPress into bodies on their own lines leaves each body under the same condition, since there are no braces to move. The struct tables only gain line breaks; member names, types and initializer rows stay as they are.

Nothing outside formatting should be touched. No test expectation, string literal or call is reworded. Any text compared against UI output, such as "Ctrl+Alt+Shift+Meta+5  (not active)" with its two spaces, has to survive byte for byte. The formatter does not edit inside literals, but I will still read over the compared strings. The same pass covers the tray controller, the modifier helpers, the settings tests and the preferences controller so that the whole tree agrees.

No new test is needed. What pins this down is that the existing Qt Test and gtest suites keep passing with identical expectations. A formatter dry run over the sources should then report nothing, which is the condition a future check can enforce. A review that ignores whitespace should come out empty, or close to it, confirming that nothing but layout changed.